When a rip or a disc lookup finishes while I'm working in another application, the program gives no sign outside its own window. A long rip can end, fail, or a lookup can come back needing a choice between releases, and I only find out when I happen to switch back. I'd like a desktop notification when one of these ends while the window isn't in front: whether the rip finished, finished with errors or was stopped, and whether titles were found. If I'm already looking at the program, nothing extra should appear.

Today OnRipFinished re-enables the track list and drive panel, stops the status timer and the progress display, joins the job, refreshes the track status and then, if anything failed, shows an error through Prompts::Current().ShowError. OnLookupDone only updates the status bar and the area under the drive list. Both report inside the window, so a user who has switched away learns nothing until they come back. The class seems to already own a notifier, m_notifier, which I mean to use; I still need to check that it exists in the header and how it behaves on platforms without notification support.

The central question is how to tell whether the user is "here". QWidget::isActiveWindow on the frame is not enough, because the rip progress window and our own message boxes are separate top-level windows; while one of them is in front the frame itself is not active, yet the user is clearly with us. isAncestorOf stops at window boundaries, so I plan to walk parentWidget() upward from QApplication::activeWindow() and return true if the frame is reached. This requires the QApplication include.

The order inside OnRipFinished matters. Stopping the progress window hands activation elsewhere, so I have to decide whether the user is away at the very start, before m_progress->Stop(). The notification itself has to be sent before ShowError, since that prompt probably blocks until dismissed and would delay the notice. The text depends on the outcome: a stopped job says it was stopped along with the output folder; a job with failures gives the count of failed files out of the number of tracks; a clean job gives the track count and folder, with a separate singular form for one track. For lookups I notify on failure using the cause text, on several candidates by saying how many releases match and asking the user to choose one in the window, and otherwise by giving the album title. Lookups that are no longer current return before any of this, so stale results never produce a notification.

One edge case: the away check for lookups happens when the result arrives, which is fine because no window of ours is closing at that point. An empty cause string on a failed lookup would give a notification with no body; I'll accept that unless the notifier rejects empty bodies.

Tests should cover the active-window walk: the frame active, a child dialog active, the progress window active, and a foreign or null active window. They should also cover each rip outcome's summary and body text, including the singular track wording, that nothing is sent when the user is present, and that a stale lookup generation sends nothing.